UI tests that drag through a scroll view can crash or go wrong when the page rebuilds its rows while the simulated finger is still down. The home screen's category templates can arrive late and rebuild the category rows under the finger. The widget that received the press is then deleted, yet the rest of the gesture is still sent to it. A drag should survive this and keep moving the scroll view, as a real touch would. Tests also need one shared way to wait until every network request has been answered, in place of the same condition copied into each fixture.

Today `dragPath` picks the widget under the first point of the path with `viewport->childAt`, falling back to the viewport. It keeps that widget as a raw pointer and sends the press, every move and the release to it, with `processEvents()` after each move. Those event loops are where late network replies land. If a reply makes the page rebuild its rows, the pressed row widget is deleted, and later `sendMouse` calls receive a dangling pointer. That is undefined behaviour, probably a crash, or a gesture that silently goes nowhere.

I'll hold the pressed widget in a `QPointer` and route every event through a small lambda that returns the widget while it lives and the viewport once it is gone. Sending the rest of the gesture to the viewport is the right fallback because the scroll view watches its viewport and keeps following the finger, so the drag still scrolls. Re-hit-testing `childAt` on each move would be wrong, because a real touch stays bound to its first target and a new widget under the finger must not take over the gesture halfway through. The press itself can still land on a child that lives, so only what happens after a deletion changes. The early return for a hidden view or a path shorter than two points stays as it is.

The second half is a helper, `ScreenDriver::waitUntilAllAnswered(int timeoutMs)`, that waits until `BaseNetApi::runningCount()` and `waitingCount()` are both zero, using the existing `waitUntil`. It needs the `net/BaseNetApi.h` include. Its declaration, probably in `ScreenDriver.h`, needs a default timeout, because callers such as the collect fixture's `allEnded` and `UserCentreFixture::TearDown` call it with no argument and today pass 5000 to the same condition. Those two places switch to the helper. The home fixture's setup also calls it after the popular and recommend lists are loaded, so the category templates have already come in before any drag starts.

A test should pin down a drag whose pressed row is deleted partway through. It must not crash, and the scroll view's offset must still change. The home-screen drag tests should also pass again and again without flaking.